The natural-order sorting test builds its tagged MP3 copies by driving TagLib directly. Another test file already has its own private helper that does the same job, along with byte-level ID3v2 builders. This duplication means each test writes fixtures in its own way. The test helpers should offer one shared way to make a tagged copy of the fixture, and this test should use it without depending on TagLib itself.

Today TracksSortByDiscAndTrackNumberThenByName copies cbr128_stereo.mp3 with WriteAll/ReadAll and then opens it as a TagLib::MPEG::File. It sets the title to "x" and adds a TextIdentificationFrame for TPOS and TRCK only when the value is non-empty. It checks file.save() with ASSERT_TRUE. The merge job tests hold a file-local TaggedCopy that does the same thing more generally, handling plain text frames, TXXX, COMM and an optional ID3v1 album. So I'll move TaggedCopy into the shared testing_files helpers, declared in the header with v1Album defaulting to empty. SizeBytes, PlainFrame and Id3v2Of move too, since Id3v2Tag can be rebuilt on top of them. The TagLib includes move into the helpers' source.

In this test I'll build a vector of (id, text) pairs starting with TIT2 "x" and append TPOS/TRCK under the same non-empty check. Then I'll push the path that TaggedCopy returns. The frames are now written as UTF-8 text frames instead of TagLib's default encoding. That probably doesn't matter for ASCII values like "1/2" or "9/12", but the parse still needs a look. A failed save now surfaces as an EXPECT inside the helper, not an ASSERT here. The test itself still pins down only the expected disc/track/name order.